When a free page is corrupted through a stale or wild pointer, nothing in the page allocator notices until much later, far from the cause. I want an on-demand consistency check of the free lists that dies loudly with enough detail to locate the broken node.

The allocator keeps one free_area list per order up to MAX_ORDER, guarded by zone_lock, and helpers like pages_report_range already walk page state under that lock. Nothing, though, checks that the lists themselves are intact. A write through a dangling pointer into a freed page would probably show up only on the next allocation as a confusing crash. I'll add an exported C entry point that takes zone_lock and walks every order. For each node it checks three things: the node's prev points back at the node visited just before it, the containing page lies inside mem_map up to mem_map + nr_pages, and its _count is zero. On any failure it calls kernel_die with the order, the pfn, both link pointers and the count.

Checking only the back-link of each node, rather than running a separate cycle detector, keeps the walk linear. A next pointer that leaves the list will probably trip either the back-link check or the range check. Callers and a test still need wiring. The test should corrupt a free page's lru link or _count and expect the die, and it should confirm a clean allocator passes.